The quick refocus's check that both flanks of the curve were read is too lenient near a travel limit. When the prediction lies close to a limit, the reading pattern is slid inward as a whole, and a reading can end up just past the prediction. That reading then makes the check's margin tiny, so a fit with readings on essentially one side can pass and be trusted. The margin should follow the pattern as planned, so such fits fall back to the full curve fit.

Today FitAndCheck takes the margin from targets_, the actual reading positions after any slide. It uses half the distance from predicted_ to the nearest target that is not exactly predicted_. When the pattern slides against a travel limit, a target can land a step or two from predicted_. The margin then shrinks to almost nothing, and a sample barely beyond the fitted centre counts as reading that flank. Those are exactly the one-sided cases where centre and level trade off along the single flank, and the check exists to catch them.

I want the margin to come from the plan instead. In the constructor I already have the offsets from QuickReadingOffsets before they are slid. I will take the smallest non-zero absolute offset from them and store it in a new member, inner_, declared next to targets_ in the class. The margin becomes inner_ / 2.0, and the infinity and isfinite handling goes away. I start inner_ at the int32 maximum before scanning. If the offsets were ever all zero, the margin would then be huge and the check would always fall back rather than wrongly pass; I should confirm QuickReadingOffsets always returns some non-zero offset. inner_ is probably only set on the path that learns a shape, so FitAndCheck presumably never runs without it, but that needs a look. A test should place the prediction next to a travel limit so the slid pattern puts a reading just past the centre. That fit must fall back with the beyond message, while the same curve away from the limit still passes.